Across the codebase, "does this string begin with X" checks are written in indirect forms: rfind with position 0, compare over a prefix, substr comparison. They are hard to read and easy to get wrong. Each should state its intent directly and behave exactly as it does now.

This test deletes every file under the ohlc folder whose name begins with "EURUSD_". It tests the prefix with filename().string().rfind("EURUSD_", 0) == 0. That works, but only because rfind from position 0 can match nowhere except the start. A reader has to work that out, and dropping the 0 argument or the == 0 would quietly change the meaning. The same idiom, along with compare(0, n, …) and substr(0, 4) !=, appears in the tzif parser, the WAV reader, the temp-file matcher, argument parsing and several tests. Since the project builds as C++20, std::string::starts_with and string_view::starts_with say this directly.

I'll rewrite each one to use starts_with and keep its exact semantics. Where the original checks == 0, it becomes starts_with. Where it checks != 0, it becomes the negation. In tests, EXPECT_EQ(x.rfind(p, 0), 0u) becomes EXPECT_TRUE(x.starts_with(p)). Existing size guards such as kHeader and the 12-byte check stay as they are. The WAVE check at offset 8 is not a prefix, so it keeps substr. No new test is needed, because the existing ones already cover these paths.